When a user adds files to a CAB archive that already holds files, the main window warns that every old file will be deleted and only the new set kept, and asks for confirmation. The writer ignores this. It still carries the old entries over into the new cabinet, so the result does not match what the user agreed to. After the user confirms, the cabinet should hold only the newly added files. If the add puts nothing in or is cancelled, the old cabinet must stay untouched rather than being emptied or damaged.

Today TMakeCAB::CompressArchive copies the old entries aside whenever the cabinet already exists, through KeepOldEntries into a temp folder, so they are re-added. It moves the temp cabinet over the archive if anything was added or if the archive existed. That is the right behaviour for a plain add. It is wrong once the user has agreed in the confirmation box that the old files go. Neither the writer nor the add form has any way to know that the user agreed.

I'll give TMakeCAB a public flag, off by default so current callers keep their behaviour. When the flag is set, the old entries are not kept. The move over the archive then happens only when at least one file went in and the run was not cancelled. Without that guard, a cancelled or empty replacing run would swap in a cabinet with fewer files than the user traded the old ones for. In the non-replacing path the existing condition stays as it is.

The main form already computes whether the warning applies (".cab" with FileCount > 0). I'll keep that in a local, hand it to a new field on TAddForm before each show, and have RunCompressor set the flag on the writer when it is a TMakeCAB. RunCompressor clears the flag afterwards, because the writer is probably reused for later adds. The test should cover three cases. A replacing add of a missing file returns 0 and leaves the bytes equal. A replace cancelled in OnBegin leaves them equal. A real replace returns 1. Extraction then gives only the new file.